Several C++ sources, including the checkpoint, commitment and committee conversion tests, do not match what the project's formatter produces. Test cases pack two or three statements into one-line lambdas, and some lines run past the column limit. Running the formatter therefore rewrites these files, and that noise shows up in unrelated changes and in any formatting check. I want the files brought to the formatter's canonical layout with no change in behaviour, so that later reviews show only real edits and the formatting check passes.

The test tables in this file are arrays or vectors of cases. Each case pairs a mutation lambda with an expected error string or failing field name. Many of these lambdas were written compactly, for example `[](auto& s) { s.clear_epoch(); s.clear_content_digest(); s.clear_timestamp(); }` placed on the same line as the case name. The formatter does not keep a lambda with several statements on one line; it breaks the body onto its own lines. A few single-statement cases, such as "content digest short", also exceed the column limit and have to wrap before the expected-error argument. The committee member table and the commitment-kind table have the same packed form, and so does the "address before keys" entry, where the lambda opens on the name's line.

The cause is plain drift between how the code was hand-typed and the formatter configuration the project uses. The other sources show the same pattern: long expressions rejoined or rewrapped, an `if constexpr` chain with inline braces expanded, and a short function body collapsed onto one line. So the right move is to apply the formatter over the tree and accept its output. Hand-tuning each site, or wrapping these tables in formatter-off guards, would keep the mismatch alive and leave every future edit carrying stray reformatting.

What has to stay exactly the same is the meaning of each case. These tests check that failures are reported in a particular order. Several cases deliberately break two fields at once, such as clearing `sequence_number` together with `total_network_transactions`, or setting `previous_digest` to an empty string while clearing the fee block. The point is to show that the first check wins. The statement order inside each lambda and the pairing of each lambda with its expected `missing_text` or `invalid_text` must survive untouched. Reformatting only moves whitespace and line breaks, but I want to read the result to confirm no statement was dropped or reordered and no case's trailing comma moved.

Some edge spots need care. The "address before keys" lambda already spans several lines, and only its opening moves to a new line. Single-statement cases that still fit stay on one line, such as "negative nanos" and "timestamp missing". The `static_cast<rpc::CheckpointCommitmentKind>(3)` case combines an out-of-range kind with a bad digest. It must still expect the kind error, because kind is checked before digest. In the other files, string concatenations in expected debug and readable texts are only rewrapped. The literal fragments and their order must produce the same final strings.

Beyond this file, the same formatter pass covers the record-form tests, the coin conversion helper, the signature test, the normalization helper, the balance-change tests, the integral codec and the Python error helper. None of those should change behaviour either, so I treat them the same way: apply the formatter and read the output for accidental edits. Whether a CI formatting check exists that would enforce this afterwards is worth a look, but it is not required for this change.

No new test is needed, since nothing functional changes. The existing suites should pass as they are: the first-layer order cases, commitment kind-then-digest, committee member field order, and the second-layer key and address failures. Running the formatter a second time over the tree should then produce no further edits, which is the real property this change pins down.